Right-clicking the task table should open its context menu, already prepared for the table's current state, without blocking the caller. A left click should not open it. Today this popup path cannot be exercised from tests, so menu state after a right click goes unchecked.

I am not sure how the context menu opens today. If it runs modally, with a call like exec(), it blocks until the user picks something, and a test cannot step through the popup. I want a path that takes a mouse button and a position. It ignores anything but the right button and reports that with false. On a right click it refreshes the item states, shows the menu non-modally at the position, and returns true. I prefer this to spinning an event loop with a timer that closes a modal menu, which would make tests fragile.

The test should pin three things. A left press returns false and leaves the menu hidden. A right press returns true and makes it visible. On a 100-row table, "mnuAddRow" comes out disabled, probably because a row-capacity check runs before showing, though that check still needs a look. The test then closes the menu so the visible popup does not outlive it.